The batch driver for the register can send a number other than the one a line gives. An amount is not read by the rule the engine uses for amounts, and only integer fields are checked for width, so an amount too wide for its field can be cut into another number. Such a line should be refused before anything of it is sent. Also, the error file is emptied as soon as it is opened. If its name is replaced by a link to the input or output during a run, that file's data is lost. That must not happen.

Today the driver prepares a line's numbers in two steps. ScaleAmounts scales the amounts of currency fields by their conversions (the line gives hundredths or thousandths) and fails only when an amount is no number. NumbersFitFields then checks that an integer field does not hold more digits than its field. Two gaps follow from this. An amount's text is parsed by the driver's own rule, probably through floating point, and not by the rule the engine uses elsewhere for amounts. Amounts are also never checked for width. When the packet is packed, the field cuts the text, and a cut number is a different number.

I plan to replace both steps with a single ReadNumbers. It reads each amount through ReadCurrency, which is the engine's one reading of an amount text. That rule allows no grouping, so "12,50" is never 1250. Values that are not text, such as a packet default or a positional field already read, are converted to a currency instead. A text is accepted only if it survives the round trip from wide to ANSI and back, so that nothing is lost in the conversion. The scaled value is rounded half to even in whole currency units; negative values need care. Width is not checked by counting digits. I want to ask the field definition itself through PasteValue, which now answers False when the text was cut. That way the driver uses the same rule the packet packs by, for integers and amounts alike. The buffer gets at least one character, even when the field size is zero.

The second problem is in WriteErrorFile. It calls CreateForWriting, which opens with O_TRUNC, so the file is emptied at open time. The three files are compared by identity when the run starts. But if the error path is turned into a link to the input or output while the run is going, truncating at open time destroys that file before any check can happen. So I want to record the identities of the open input and output in runFiles_. The error file is then opened with OpenForWriting, which does not truncate. Its identity is taken from the open descriptor, not from the name, and it is compared against runFiles_. Only after that check passes is the file truncated. If there is no identity, the identity matches a run file, or truncation fails, WriteErrorFile returns false.

runFiles_ must be cleared when a run starts and in EndOfRun, alongside errorLines_, so that no identity carries over into the next run. The header comment at the top describes both rules, so it needs updating too. I should also check the setup code in Run, which fills runFiles_ from the open handles, and keep it consistent with the earlier path comparison.

Tests should cover several cases. An amount like "1,250" must be refused where "," is not the decimal separator. An amount or an integer too wide for its field must be refused with nothing sent for that line. A half-unit amount must round to even, for both signs. A currency default with no text must still go through. Finally, an error path relinked to the input during the run must leave the input's bytes unchanged and make the error write fail.